Copying a stretch of course in the editor on Windows is slow for long courses. The copy puts both plain text and an SVG drawing on the clipboard, and the drawing is made the moment the user copies. For a long course this takes seconds, so the editor stalls on every copy, even when the user only wants to paste the text or paste back into the editor. The copy should return at once. The SVG should still be there for drawing programs that ask for it, and it should still be available after the editor closes.

Right now `offerToClipboard` opens the clipboard with the editor's own message-only window, empties it, and puts the text as CF_UNICODETEXT. Then it calls `drawing()` straight away and puts the UTF-8 bytes under the registered "image/svg+xml" format. The window is a plain "STATIC" created as a child of HWND_MESSAGE. It exists only so that `GetClipboardOwner` can tell that the offer is the editor's own. The cost is in `drawing()`: it runs on every copy, even though most pastes never ask for the drawing.

Win32 has delayed rendering built in for this. If I call SetClipboardData with a null handle, the system records a promise for the format. It sends WM_RENDERFORMAT to the owner when a program first asks for that format. If the owner is about to go away while a promise still stands, it sends WM_RENDERALLFORMATS. To get those messages the window needs a window procedure of its own. So the "STATIC" class goes, and I register a small class with `clipboardWindowProc` and create the window from it.

I keep the drawing function in a file-level `std::function`. Keeping the promise means calling it once, clearing it, and putting the result with the existing `put`. `put` is defined further down the file, so it needs a forward declaration. On WM_RENDERFORMAT the clipboard is already open on the asker's behalf, so I only render. WM_RENDERALLFORMATS is different: I have to open the clipboard myself. I also check that `GetClipboardOwner` is still my window, because otherwise I would write into someone else's clipboard contents. WM_DESTROYCLIPBOARD comes when the clipboard is emptied, whether by another program or by my own next copy. On that message I drop the promise, so a stale closure never renders into a later offer. The order inside `offerToClipboard` matters: EmptyClipboard sends WM_DESTROYCLIPBOARD before I store the new function, so the old one is cleared and the new one survives. I keep the `svgFormat() != 0` guard. If the drawing comes out empty, nothing is put, and the asker just gets no data for that format.

Some edge cases need care. The callback now runs later, so anything `drawing` captures has to stay valid until then. I need to check what callers capture; a reference to an editor state that can change between the copy and the paste would give a drawing of the wrong thing. WM_RENDERALLFORMATS only arrives if the window is destroyed while the process is still running. I should check that the editor's shutdown actually destroys this window, or the promise is simply lost on exit. Rendering now happens inside a message handler, possibly on a paste from another program, so a slow drawing blocks that moment instead.

A test should pin down four things. Copying returns without calling the drawing function. Reading the text format does not call it either. Reading the SVG format calls it exactly once and returns the expected bytes. A second copy, or another program emptying the clipboard, stops an earlier function from ever being called.